On Windows, giving "-" as an input (for convert, name and the other commands that read details) does not work: the plug-in opens files by path and is simply handed "-", since Windows has no file name for standard input. Piping a detail into the tool should work there as it does on POSIX, with the detail still reported under the name "stdin", and nothing left behind afterwards.

Today PlugInPath is an inline function. On POSIX it maps "-" to /dev/stdin or /dev/stdout; on Windows it returns the path unchanged, so the plug-in gets "-" and fails. The walk that builds listings avoids the issue with its own WalkStandardInput loop that freads stdin into a DetailWalk, which is a second, separate way of reading standard input. Because Windows offers no name for stdin, the only way to give the plug-in a path is to copy standard input to a file first. That file needs an owner that deletes it, so PlugInPath becomes a non-copyable class: its constructor makes the copy and its destructor removes it. On POSIX it keeps the /dev names and its destructor does nothing. I put the copy in a temporary folder of its own, so that the file can be named "stdin" and the detail keeps the name it has on POSIX. On Windows, "-" as output stays a file literally named "-". A failed copy removes whatever was created and throws with strerror of errno.

Callers must keep the object alive while the plug-in reads from the path. In convert, a temporary whose Get() is passed straight to the call lives long enough. In name, I keep the objects in a std::list, because the class can be neither copied nor moved. The walk can then drop WalkStandardInput and call WalkDetail with PlugInPath(input, false).Get(). I also declare PrepareProcess, EndOnBrokenPipe and the terminal checks in this header, since the other files stop including interrupts.h. Tests should pipe a detail into convert and into name on Windows, check that the output is correct and named "stdin", and check that the temporary folder is gone afterwards.